Each export source file in the digital API defines its own local alias for the reply type, spelled the same way every time: `using DigitalReply = tarvik::digital::Reply;`. One file reaches for `tarvik::api::DigitalReply` instead. These files already pull in `tarvik::digital` with a using-directive, so the reply type can be written directly. The aliases are pure noise and give one type two or three names. I want every decoder lambda across these files to name the reply the same plain way, and the duplicated aliases gone, with no change in behaviour for callers of the exported functions.

In this file the read exports (ReadGasData, ReadProcessGasType, ReadOperationalSettings) each pass a decoder lambda to `RunCommand`. That lambda takes `const DigitalReply&`. `DigitalReply` is a file-local alias for `tarvik::digital::Reply`. The file already has `using namespace tarvik::digital;` at the top, so the alias adds nothing. Sibling files repeat the same alias word for word, and the flow file spells it `tarvik::api::DigitalReply`. That probably names the same type through the api layer. The result is one type under several names, and a reader has to check that they agree.

I'll drop the alias and write `const Reply&` in each lambda. Unqualified `Reply` resolves through the using-directive. I should still check that no other `Reply` becomes visible in these translation units. For example, `tarvik::api` might export its own name, which would make the lookup ambiguous. The using-declarations pull in only `Refused` and `RunCommand`, so that looks fine. I'm not keeping a single shared alias in a header. The namespace import already makes the short name available, so another alias would only move the redundancy elsewhere. Shortening the parameter lets some lambdas fit back onto the `RunCommand` line, so the formatter reflows those calls. That is whitespace only.

The same edit has to go through the other export files: protect/backup, identity/tag, flow, additional status, set point, and the state/totalizer file including its `StateInto` helper. ReadDeviceID in the identity file is also moving from `PrepareDigital`/`Transact` to `CheckedLine`/`DigitalCall`/`Cycle`. That is a separate restructuring, so it should be checked on its own and not assumed behaviour-neutral. For the rename itself, the test is a clean build. Existing tests of the decoded outputs and status bytes should pass unchanged.